When the program's input is a pipe and the system refuses a decoding thread, liblzma's whole decoding fails. The recovery then tries to read the input again from its start, which a pipe cannot do, so reading xz-compressed text from a pipe can fail outright. Input that cannot be read again should be decoded reliably in one thread. Regular files should keep multithreaded decoding and the restart recovery.

Today `run` always sets `options.rewind = rewind_input` and `options.rewind_context = &s`, whatever `s.input_fd` is. The xz reader therefore believes any input can be read again. It uses liblzma's threaded decoder, and when a thread is refused it counts on rewinding to start over in one thread. For a pipe that rewind cannot succeed, so a refused thread is unrecoverable. The fix is to hand over `rewind` only when `platform::rewind_file(s.input_fd)` says the file can go back to its start. The xz reader then treats a null `rewind` as "decode in one thread from the outset" with `lzma_stream_decoder`. This is better than keeping threads and failing late, because the failure is one we cannot undo.

While I'm here, I'm moving the thread and memory sizing out of `run` into `text_options(cpus, memory_limit)` so it can be tested on its own. The rule is unchanged: threads clamped to 1..4, memory at most 256 MiB and a quarter of the limit. The comment in `stop_reading` should talk about the input's text rather than inflating threads, since a pipe may have none. Tests should decode each format both with and without `rewind`, checking that the output is the same.